Tables held in memory cost far more than their data needs: each row keeps a full field-value object for every attribute, so large layers take a lot of memory. Row values should be read exactly as before, with a much smaller footprint for big tables.

Today `RowValues` is a view over one row's slots in a block of the store. `at()` returns a const reference into that block, or to the static `kShape` or `kNull` for the geometry field. The reference stays valid because blocks never move. I want the store to keep rows by column instead: object ids in one array, each attribute in a typed column, and shapes apart. Then no `FieldValue` object exists per row to point at, so the view cannot hand out references. I make `RowValues` hold the store and a row position, and `at()` returns a value built through `RowStore::ValueAt` via a small `Stored` helper. The field count comes from the store's field set. The static constants go, since the shape field's value is now probably built in `ValueAt` too.

Returning by value breaks any caller that takes the address of `Get()` on a temporary. The where-clause comparison of two text fields does this, so it must keep a local copy first. Other callers need a look for the same pattern. The bounds check on `m_count` and its out-of-range message stay. Tests should pin values read back per field, the geometry field's value for rows with and without a shape, the out-of-range error, and field-to-field text comparison.